The "today" part of the output-format catalogue has no way to make a file that fits a chosen size. Users who must meet a size limit can only guess at bitrates. The list should offer such targets under their own separator group, and the file list and status bar should show how large each output will probably be.

This header declares TodayFormatTable as 14 entries and TodaySeparatorsAfter as 3 entries. The header comment lists the part's groups as video codecs by quality, today's devices, copies without re-encoding and sound alone. I want a new group of fit-to-size entries. The batch driver will recognise those entries by an IsFitProfileCode check on the row's ProfileCode, and it runs them as passes through a TFitRun. So the table grows to 16 entries, the separators grow to 4 so the new group starts after a separator, and the header comment names the new group. The alternative is a separate fit table, but the format lookup through FindFormatRow already resolves through the catalogue. Keeping the entries here means that lookup works without a second path.

The definitions in the matching source file have to change in step. That means two new rows, each with its own list routine and option builder, and one more separator index. The profile codes probably have to stay 100 and up so IsTodayProfileCode still holds. A test should check that FindFormatRow finds both new entries and that IsFitProfileCode is true for their codes. It should also check that the separator indices are increasing and fall within the table's bounds.